The CLI tests about a missing master file assume POSIX paths. They build the expected "not found" message and the paths they check by gluing "/" between folder names. On a platform whose native delimiter is not "/", the program reports native paths, so the tests fail even though the program behaves correctly. The project is moving toward running on more than one platform, and its other tests are being made portable as part of that. These tests should state the expected message in the platform's own path form. They should still check the same behaviour on every platform.

Right now the CliMasterFile tests build paths by plain string concatenation. The guard in MissingEverywhereGivesTheStartUpMessage checks ProgramFolder() + "/Zscdinst.ini". The expected message joins the disc root with "/Bin/Zscdinst.ini". The loop feeds the CLI both the disc folder and the disc folder with a trailing "/". MissingRootFolderGivesTheSameMessage builds the same kind of message prefix by hand. All of these hard-code "/". The program probably composes its message with the native path helpers, so any other delimiter makes the expected text differ from what the program prints.

I'll use the helpers from platform/paths.h, which is already the project's way of composing paths, instead of writing per-platform branches in the test. A small static helper on the fixture, MasterOnDisc, will return the Zscdinst.ini path under the disc's Bin folder using JoinPath twice. Both tests share that shape, so each builds it the same way. The program-folder path becomes JoinPath(ProgramFolder(), "Zscdinst.ini"). The trailing-delimiter variant of the root now appends kPathDelimiter, so it still tests a root that ends in the native delimiter rather than a literal slash.

One edge case needs care. The loop passes a root that ends in a delimiter, yet the test expects the same message for both roots. That works only if the program strips the trailing delimiter before joining, and I am not changing that expectation. I also keep the "or \n" line break and the "not found!" wording exactly as they are. The tests should still check exit code 1, that stderr begins with the native-form master path, and that the missing root folder is not created.